In headless runs, clicking inside a text edit at a given horizontal position does not act like a real click. The edit should take the focus and place the caret at the character under the click, or at the end if the click lands past the text. Tests that drive edits by mouse need this.

The headless backend already clicks buttons and list lines, and list clicks move the focus. An edit, though, has no way to be clicked at an x offset and get a caret position from it. What I need is a click at a pixel position inside an edit. It should move the focus the same way other clicks do, so the usual "enter" event fires once. Then it should set SelStart to the character boundary nearest that x, measuring with the backend's own TextWidth for the edit's font. I'd rather reuse that measurement than hard-code a character width, so the caret matches whatever metrics the headless text layer reports. The x value probably also has to allow for the edit's left inner margin.

The edge cases are a click past the end of the text, which should clamp to the text length, and a second click on an edit that already has focus, which should not fire another enter event. The test should check that a click three character widths in lands at SelStart 3. It should check that a far-right click gives 6 for "abcdef", and that the log holds only a single "enter TEdit".